An import has no bounds today. A small hostile model file can expand into a huge node tree or huge meshes, run for hours, or eat all memory, and so hold an import process for good. Operators want configurable caps on nodes, triangles, time and memory, with 0 turning a cap off, set in the config file's "import" section.

The config decoder in decodeService handles the top-level keys. It has object sections such as the cluster one, which maps lowercase keys to fields with d.integer, and scalar keys such as cachingmode and localstoredir. Nothing reads import bounds yet. The rest of the work already counts on these values: the import role passes MaxNodes to plugins and sets RLIMIT_AS from MaxMemoryMB, and CreateService builds the time and memory limits. So I need a new "import" branch that fills cfg.Import the same way the cluster branch fills cfg.Cluster.

The fields are uint64_t, so I use d.size and not d.integer. That avoids the int range check, and the values are unsigned 64-bit counts. I compare keys against lowercase names the way the cluster section does; the test's mixed-case keys probably get lowered before the callback, but that is worth checking. 0 has to be accepted, since it means off. A wrongly typed value, such as a string for MaxMemoryMB, should keep the default and log a warning that names the field. The test should pin the four defaults, explicit values, zero, and that warning.